Today a road test can log in as ADMIN only by starting a new company. The new client road has to run the program again stand-alone, on the company file the server kept, and log in there. For that it needs the same checked login, answering the login window with ADMIN and the password orvel, without having to create a company first.

StartNewCompany does two things. It scripts the answer file for the new company under dir, then runs the login checks: the active window must be type 15, otherwise it fails naming the active title. After the login it expects LoggedInFlag to be set, and if it is not, it fails with the messages. Only after that does it return the company path. The client road's new report test runs the program a second time. That run uses the server's existing company file, so scripting a new company would be wrong there, and it has to reach the login some other way.

I'll move the login checks into their own public RoadTest member, LogInAsAdmin, declared in the fixture header beside StartNewCompany. StartNewCompany then scripts the answer file, calls it, and returns company. Its behaviour stays the same for the existing roads. The alternative is to copy the login checks into the client road, but two copies could drift apart and then fail in different ways. The report test that uses this is the real check: the stand-alone run should log in with the same messages on failure.